Two spots in this X event-watching program are badly formatted. A header comment line runs far past the width of the rest of the comment, and an XSelectInput call in the CreateNotify case wraps its mask argument awkwardly. Both should be reflowed to match the surrounding style, with no change in behaviour.

The header comment describes the <us> and <ms> timestamps and explains that each window created on the root is watched from its creation. One of its lines runs on, putting the end of the timestamp sentence and the start of the "Every window that is created on the root" sentence together, so it is much longer than its neighbours. I will end that line at "reading." and reflow the rest of the paragraph to the normal width. The wording stays exactly the same.

In the CreateNotify case, when the parent is root, XSelectInput is given StructureNotifyMask | PropertyChangeMask split across two lines, with the second mask pushed far to the right. Putting the whole OR expression on its own continuation line, aligned under the opening parenthesis, reads better. The masks and the condition stay the same, so the compiled code is unchanged. There is nothing to test beyond checking that it still builds.